The benchmark and test sources are not laid out the way the project's current formatting rules would lay them out. Short statements are wrapped early and long ones are left on one line. I want them reformatted so the formatter reports nothing to change and later diffs only show real edits. Behaviour must stay exactly the same.

In this benchmark file, `BM_SweepFigure` builds its temporary PNG path across two lines. The `BENCHMARK(BM_SweepFigure)` registration is also split, with `->Complexity()` on a continuation line. Both fit within the wider column limit the project now probably uses. Elsewhere, the comma-locale macro's backslashes and the `NumericLocale` initialiser list still follow an older, narrower width. Some benchmark chains, such as the `BM_MechanicsStep` registration, run past the limit on a single line. I'd rather run the formatter over all the affected sources together than hand-edit a few spots. That keeps the result reproducible and matches whatever the tool does with chains that overflow. Here, it joins the path onto one line and keeps the whole `BM_SweepFigure` chain on one line.

None of this is meant to change meaning. The temp path, the `Arg(1000)`/`Arg(5000)` values, the millisecond unit and the `Complexity()` call all stay as they are. To check, I want a formatter dry run over the project to come back clean. I also want the benchmarks to build and register the same cases, with the same arguments, as before.